The switch mux and demux calculators each carry their own private copy of the same logic. That logic declares the type of each unprefixed port and of its "C<c>__TAG" channel copies. The two copies are identical except for parameter names and argument order, so they can easily drift apart. I want a single shared definition in the switch_channels helpers that both calculators use, with no change in behaviour.

Today each calculator's contract code has its own anonymous-namespace helper. The demux version takes (sources, channels) and is called as (Inputs, Outputs). The mux version takes (channels, merged) and is called as (Inputs, Outputs) too. The bodies match apart from the names. Each one reads the channel tags and the channel count from the prefixed set's TagMap. For every index of that tag on the unprefixed side, it sets the unprefixed port to SetAny. It then points each valid channel copy at it with SetSameAs. So in the mux the unprefixed set is the Outputs, and in the demux it is the Inputs. That is the only real difference, and it is about which set plays which role, not about the logic.

I'll move the body into the switch_channels source, next to Relay, and declare it in the header. The parameter order is fixed as (unprefixed, channels), with a comment on what it does. Both calculators then pull it in with a using-declaration. The demux calls it with (Inputs, Outputs), as before. The mux has to swap its arguments to (Outputs, Inputs), and this swap is the one place a mistake could creep in. The side-packet calls follow the same pattern. Some behaviour must stay exactly as it is. A tag present only on the unprefixed side, with no channel copies, is left untouched. A channel copy that is missing at some index is skipped through the IsValid check. The existing mux and demux tests should still pass. One check worth having is that a typed producer feeding a channel input propagates its type to the mux output, and the reverse for the demux.